After an undo or a redo, the window learns little from the history beyond the entry texts and whether the table needs a pass. It cannot say what was undone or redone, so a screen reader user hears no spoken account of the act, such as "undid adding one interval" or "redid pasting five intervals". The history should report the kind of change, how many intervals it involved, and the single interval for an Add or a pick.

Today `Revert` and `Reapply` each start from an empty `HistoryOutcome`. They fill in only the entry texts and the recalculate flag, so the window has no record of the step itself. The facts the window needs are already in `Step`. `kind` holds the kind. `pasted` holds a Paste's intervals, while every other kind keeps its intervals in `intervals`. For Add and Pick, that list holds exactly one interval. I will add one static helper, `OutcomeOf`, that builds these shared fields, and both `Revert` and `Reapply` will start from it. That keeps undo and redo in agreement and avoids filling in the same fields twice.

The window must see the kind, so the private `Kind` enum moves into the header as a public `HistoryStepKind`, and `Kind` becomes an alias for it. The interval stays empty for Clear and Paste. `FinishHistoryStep` in the window then needs new parameters so it can build the spoken text from this outcome. A test should undo and redo each kind and check the kind, the count (a Paste counts its pasted intervals), and that the interval is set only for Add and Pick.